When Quarvel is installed system-wide, its executable's folder belongs to root, so the program cannot write Quarvel.ini or its working folders there. It should still run for an ordinary user, keeping its files in that user's own data folder, while QUARVEL_HOME keeps taking precedence.

Today ProgramFolder returns the folder QUARVEL_HOME names, creating it when missing. Without that variable it returns ExecutableFolder unconditionally. For a copy unpacked into a home directory that is fine. For an installed copy under a root-owned prefix, every save of Quarvel.ini or of the data, pcm and emf folders fails. The launch path does not matter: a menu entry, a terminal and the launcher all land in the same unwritable place.

I keep the executable's folder when it exists and QFileInfo says it is writable, so existing portable setups behave as before. Otherwise I fall back to a new UserDataFolder. It uses $XDG_DATA_HOME/Quarvel when that variable holds an absolute path. When it is unset or relative, it uses ~/.local/share/Quarvel, as the XDG rules ask. ProgramFolder creates that folder with mkpath.

I am not switching unconditionally to the user folder, because that would silently move the data of people who run a writable copy. ExecutableFolder stays as it is, since files shipped with the program still live there. The header comment has to describe the new order of choices. The --help text's description of QUARVEL_HOME should mention the fallback.

A test should pin down UserDataFolder for two cases: an absolute XDG_DATA_HOME, and an unset or relative one.